Deleting a payment record does not take the session's backup copies of the data files itself. It depends on the caller to do that first, and a caller that forgets means a restore later lacks the pre-session state. The delete should take the copies itself. If copying fails, it should refuse to delete and show why.

Today DELETE_NKN asks the user to confirm and then goes straight to opening nyuukin.db and flagging the record. The underscore copies, which hold the files as they were before the session's first change, are made only if the caller remembers. The test harness, for example, calls MakeUnderscoreCopies itself before DELETE_NKN. That puts an invariant of the store on every caller. I'll move the call inside DELETE_NKN, after the yes/no confirmation, so a declined delete or an unregistered number costs no copying. It also comes before the database is opened, so the copies always predate the first write.

MakeUnderscoreCopies can report why it failed through its error-string argument. I'll show that with ShowWarning and return DeleteResult::Failed rather than throw, because nothing has been touched at that point. The harness then calls DELETE_NKN directly. A test should check that the copies exist after a delete and that a copy failure leaves the record live.